When the simulator program starts, it holds no configuration, so trying Read Configuration against it gives a person nothing to read. Someone who wants to explore the device operations from the program must first send a configuration before reading one back. The simulator should start out holding the sample pump-station project (samples/pump-station.pelx) as its configuration, so that Read Configuration works right away. A later Send Configuration should still replace it, and the help text should say all this.

Today main builds a DeviceSimulator on the given port and a SimSearchResponder, then applies any misbehaviour named in PELSIM_MISBEHAVE. Nothing puts a configuration file into the device first, so a fresh program has nothing for Read Configuration to fetch. The fix is to store the sample project's bytes under pelsim::kConfigurationSendType with device.SetFile. I want this in the program's main, not as a default inside DeviceSimulator, because the tests build bare DeviceSimulator instances and probably rely on them starting empty. I take the bytes from a SampleConfiguration() helper, so the program doesn't depend on finding the samples file at run time.

Order matters. I set the file before ApplyMisbehaviour so a misbehaviour can still override it. The clearest case is empty-configuration, which makes Read Configuration find an empty file; it has to win over the sample, not be overwritten by it. I still need to check how that misbehaviour installs its empty file, to be sure it replaces the stored configuration rather than just marking a flag. Send Configuration should replace the sample through the normal path.

The help gains a sentence naming samples/pump-station.pelx and saying a Send Configuration replaces it, plus a note in the file's header comment. Tests should pin down that the help mentions the sample project. They should also start the real program on a free port, connect through VORNA and read the configuration. With no misbehaviour the bytes should match the sample, and with empty-configuration they should be empty.